The logging code works out the process name from the executable path with its own filename-and-extension stripping. Other parts of the project split executable paths their own way. Log folder and mutex names should come from the same process name the rest of the project uses, so the two can never drift apart.

Right now ProcessNameOf takes Tessel::PathFileName of the executable path, finds the last dot, and cuts the name there. Because it works only on the file-name part, a dot in a directory does not matter. A name without a dot comes back whole. That logic repeats a rule the shared executable-path helper in dll/ExecutablePath.h already holds. If the two ever differ on multi-dot names or separators, LogMutexName and the log paths would name a process differently from everything else. I would rather call Tessel::internal::SplitPath and return its name field than keep a second copy of the rule. The wrappers/ModulePath.h include was only there for PathFileName, so dll/ExecutablePath.h takes its place.

Before switching, I need to confirm how SplitPath handles a name like "a.b.exe". The old code gives "a.b". I also need to check how it handles names with no extension and forward-slash separators. I should look at whether other callers of PathFileName here still need the old include. Tests should pin ProcessNameOf for a plain name, a multi-dot name, a name with no dot, and a mixed-separator path.